When a part's record cannot be continued, the explanation for each kind of run ending is written in a switch inside whyNotContinued, apart from the other facts about run results. Those explanations should come from the one shared place that describes every result, so that adding or changing a result keeps the wording consistent everywhere.

Right now whyNotContinued turns a recorded stoppedBy word into an optional RunResult. If that fails, it says the ending is not one this program knows. If it succeeds, a switch gives its own sentence for TotalMismatch and NotSameBox, and every other result gets "its last run ended as …". So the per-result wording lives here, apart from wherever resultWord and the other result facts are kept. Session::close is also moving to call resultWord directly on the run's outcome, which suggests the result descriptions are being gathered into one row per result. I will ask resultRow(*result) for its record text and use it when it is present. When it is null I fall back to the generic sentence.

The two existing sentences have to move into the rows unchanged, and every other result must have a null record, or the output will change. A test should pin down the TotalMismatch and NotSameBox texts, the fallback for some other result, and the unknown-word message.